When I right-click in the right half of a bar and choose Direct Bar or Insert Bar, the new bar goes in after the clicked one and becomes the current bar, but no caret shows in it. I have to click into the bar before I can type its notes. A bar put in before the clicked one does show a caret. After either insertion the caret should show inside the new bar, ready for notes. The test for the context-menu bar insertion should check this for every case.

The existing test walks through the context-menu cases: Direct Bar to the left and right of the middle of the second bar, and Insert Bar with its Bar Properties sheet accepted. It checks that the new bar lands at the expected index, that the other bars keep their order, and that `CurrentBar()` is the added bar. It never looks at the caret. So a bar that is current in the model but shows no caret passes, which is exactly the bug when the bar goes in after the clicked one. The fix in the view's caret handling still needs a look, probably around where the insertion hides the edit caret and whether it shows it again at the new bar's position.

The test needs a real, visible caret to compare against. A caret probably only shows in an active, focused window, so before the loop I show the active main window, give the view focus and settle. Inside the loop I assert that `ShownCaret()` is non-empty before the click. If focus is missing, the test then fails there with a clear message rather than blaming the insertion.

After the insertion I repaint the viewport and settle, then take the new bar's rectangle through `LogicalToDevice(...).Normalized()`. I expect `ShownCaret()` to be non-empty and its left edge to fall within the bar, from its left inclusive to its right exclusive. Checking only the x position keeps the test independent of caret height and staff layout. It still tells a caret in the new bar from one left in the bar that was clicked. The messages print both x positions for diagnosis. Escape and Ctrl+Z then restore the bars for the next case, as before.